The player message parser test files each define their own copy of the `sx` helper, which turns text into an `SExp` and fails the test when parsing fails. These copies should be replaced by one shared definition. Then the tests stay consistent, and a change to how test input is parsed happens in one place.

This file's anonymous namespace defines `sx(text)`. It calls `parse_sexp`, uses `EXPECT_TRUE` on the result with the text as the failure message, and falls back to `SExp::atom("")` so the test keeps running. The other parser test, the one built on the real server-v19 fixtures, has the same function word for word. The coach tests are also being cut down to a common driver base, so moving `sx` into a shared test header fits the same cleanup. A test base class would be wrong here, because these are free-function tests that call parsers like `parse_sense_body` directly.

I plan to include a `sexp_text.h` header first and delete the local `sx`. The other parser test changes the same way. The shared version must keep the same behaviour: a non-fatal expectation and the empty-atom fallback. Otherwise the edge cases that feed malformed input would start aborting instead of checking that the parser rejects it. It probably needs to be `inline` or live in a namespace that lets several test files include it without linker clashes. The include directory for the test targets still needs a check. No new test is needed; the existing ones should still pass unchanged.